Speed buttons treat a second quick press as a double click, so it is not delivered as a click. This happens whether the press is on the same button or on a neighbour. On the description editor's "+" buttons, pressing one line's button and then another's quickly loses the second press. Every press of a speed button should count as a click.

Today only some speed buttons opt out of double clicks. TdcSpeedButton excludes csReceivesDoubleClicks in its own constructor. In the case description panel, ExpandSB does the same by hand, with a comment saying a quick second press reopens its pop-up. The plain TSpeedButton keeps the default style, so any other speed button still turns a second quick press into a double click. That includes the description editor's per-line "+" buttons and probably navigator, drop-down and spin buttons. The window system also reports a press on a neighbouring button as a double click of the shared window, so two different buttons pressed in quick succession fail too. Patching each button one by one would never end. So I'm moving the exclusion into TSpeedButton's constructor, noting it in the header comment, and removing the now-redundant lines from TdcSpeedButton and ExpandSB.

Tests should pin down a few cases. A unit test should check that a press followed by a double-click event on the same button gives two clicks. It should also check that the pair spread over two side-by-side buttons clicks each one once. An acceptance test should press the editor's "+" buttons quickly, once on the same line twice and once on two lines, and expect each press to open that line's pop-up. The existing test that a control which does receive double clicks still gets them should keep passing.